The header comments for BSbeztolgd and BSlgdtbez no longer describe what the routines do. The round-trip note reads as if the conversion itself loses accuracy, when the loss comes from how sensitive Bezier coefficients are to Legendre coefficients. Its figures are loose, and the degrees above which status 33 (scratch failure) can appear are out of date for both routines. Callers rely on these comments to choose degrees and set tolerances, so the comments should state the accuracy and the scratch limits correctly.

The BSbeztolgd comment says the result is within a few ulp of the exact series. It then says a round trip is limited by the 2^n conditioning of the return map, measured relative to max |b|: below 1e-15 up to degree 7, 1e-13 at 15, 1e-9 at 31, and about 2^n * 1e-19 beyond. That wording runs two separate things together. As functions, the rows agree to rounding at every degree. Only the Bezier coefficients move, and they move because recovering them from Legendre coefficients is ill-conditioned. I want the comment to say that plainly. It should also say the forward map is exact, because the Gauss quadrature integrates degree 2n exactly and the work is carried in extended precision.

The figures should be stated per coefficient, for inputs in [-1, 1]: below 1e-15 up to degree 7, 6e-15 at 15, 4e-14 at 16, 4e-9 at 31, and of order 1 at 63, which is about 2^n * 5e-19. I am not capping the degree. The conditioning belongs to the basis change, so documenting it is more honest than refusing degrees that are valid.

The scratch limits also change. The comments say status 33 appears above n = 60 for BSbeztolgd and above 120 for BSlgdtbez, and both should now say above 254. That only holds if the implementation's stack buffers actually reach that size, so I still need to confirm it in the source. The power-basis conversions now work in long double up to degree 127, and their comments probably deserve a similar check.

A test should pin down several things. The round-trip coefficient error should stay under each documented bound at degrees 7, 15, 16 and 31. Functional agreement should hold at high degree. Status 33 should appear only where the comment says it can.